In Cell::calculate_forces, the step that resets coordinate bounds to empty, with every low at +infinity and every high at -infinity, is written out twice as an identical loop. One copy resets each thread's own block bounds and the other resets the merged bounds in the kernel arguments. I want this duplication gone so the two resets can't drift apart. The forces computed must not change.

Inside the parallel region of calculate_forces there are two resets. Each thread fills the six entries of its slot in thread_bounds, lows in entries 0–2 and highs in 3–5, with +infinity and -infinity, then calls kernels::widen_bounds over its block. After the barrier it copies shared into args and resets args.low and args.high the same way before taking the min and max across every thread's slot. The two loops are identical apart from where they write. Infinities are the right starting point because the first coordinate folded in replaces them.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a low and a high array of three doubles. The thread slot passes own and own + 3, which matches the layout the merge loop reads (lows at 6 * t + k, and the highs probably at 6 * t + 3 + k). args passes its two fields. I considered adding a method to kernels::ForceArgs, but that would not cover the raw slot in thread_bounds, so a free function is the better fit. The values written stay the same, so no test changes. The existing force tests should pass unchanged. If a thread's block were empty, its slot would stay at infinities and the merge would ignore it, the same as before.